The pattern library only recognises files whose name ends in lower-case ".pat". Pattern files named like "ROCK.PAT" or "Jig.Pat" do not show up in the list, and a song that names such a pattern does not reliably resolve to its file. This matters for files from systems or tools that write upper-case extensions. Pattern files should be listed and found whatever the letter case of their extension, and saving an existing pattern should write back to the file it came from.

Today LoadFromFolder takes each directory entry's filename, requires more than four characters and a case-sensitive ends_with(".pat"), and lists the name without its last four characters. So "ROCK.PAT" and "Jig.Pat" are skipped. A bare ".PAT" is also skipped because of the length check, and "song.sng" is skipped too; both must stay out. I want one shared predicate, IsPatternFile, in the pattern-name header, next to IsUsablePatternName and PatternFilePath. It matches ".pat" in any case with a non-empty name before it, and the library uses it plus the path's stem. That keeps the rule in one place so the listing and the path lookup can't drift apart. PatternFilePath also needs to fall back to an existing file whose extension differs only in case when name.pat is absent.

The test should pin down several things. The listing puts "<Blank>" first, then "Jig", "low", "ROCK" in library order. ".PAT" and the .sng file are excluded. PatternPathForReading returns each file under its real spelling. PatternPathForWriting reuses ROCK.PAT for an existing pattern and uses lower-case ".pat" for a new name. I expect the render command to pick this up as well through the shared lookup, with its own test covering mixed-case .PAT and .SNG inputs. Where that path goes through PatternFilePath still needs a look.